Today the players' phones can only be turned on from inside the Caller window. The Game menu has no way to switch them on or off, and nothing in the control panel shows whether they are on. The command line also cannot start the Caller alone on a saved game with phones serving. The Game menu should get a "Players' Phones" item that can be checked and that reflects the current state. The command line should get a way to open just the Caller, optionally with phones on a chosen port or on the settings' port, and print the join addresses for the host.

The App header declares run() and one action slot per menu item, such as _GameHallDisplay_Action. I am adding _GamePlayersPhones_Action and a const phonesOn() that reports whether the room server of the game in play is running. The menu needs phonesOn() because the phones can also be switched from inside the Caller, so a check mark set only when the item is clicked would go stale. Instead I refresh it each time the Game menu is about to show. When switching on, the action opens the Caller on the game printed last. When switching off, it uses an already-open Caller. If no Caller is open, only the hall display holds the room server, so I stop the server directly.

For the command line I am adding runCaller(code, phonesPort). An empty code means the newest game. A phonesPort of -1 means phones off, and 0 means the settings' port. A game that has become unreadable returns exit code 1, as does a port that fails to bind, with that problem written to stderr. A test should check the item's caption, that it is checkable, and that it toggles a single Caller on and off.